In optimised builds the map file's line entries and units don't match what a report needs. Where code was inlined from a header, an entry keeps whatever line of the unit's own file happens to start there, not the line of the call. Template and inline code that a header emitted out of line is filed under the including unit, even though its lines are the header's. A call in GCC's split-off cold part can miss its function. I want every address to answer its outermost function and that function's line (the call's line where code was inlined), and header code to appear under its header's own unit name.

Today the scanner names each unit after its compilation unit's source file. It takes that unit's segments straight from the compilation unit's address ranges and adds the unit's line table as it is. Everything a header emits inside a compilation unit therefore belongs to the including unit: `std::vector`'s out-of-line members, inline helpers, templates. Where header code was inlined, the entry carries some line of the main file that starts at that offset. It does not carry the line of the call. The tests show the problem. On the sample they expect exactly the units "MapSample" and "MapSampleUnit". On Brevant they compare `F_Main` against addr2line but only require that more than 100 entries agree and that more than 80% agree. A disagreement passes as long as addr2line doesn't name a different line of F_Main.cpp.

The cause is that a flat line table can't say which function an address belongs to once inlining and hot/cold splitting rearrange code. A report, though, resolves a call to its outermost function. So the scanner has to walk the DIE tree and work out, for each stretch of code, the outermost subprogram, its file and, for inlined ranges, the call line. The generator side will gather per-unit code runs, keep each compilation unit's main files, and place the runs after the symbols are added. Code whose outermost function lives in a header then needs a unit of its own. The alternative the code suggests is to keep filing it under the includer, but its lines would then be lines of a different file under that unit's name.

Header units need names that can't collide. Some headers share a file name, some have no extension (`tuple`), and one may match an existing unit name. The layout side gets `MapFileUnitNames`. It starts from the file name with its extension and adds parent folders until the name is unique and not among the taken names. It falls back to a "~N" suffix when the path runs out, and it cleans characters the way `MapUnitName` does. The table test should cover `stl_vector.h`/`vector.tcc` next to a taken "F_Main". It should cover two `util.h` files under `/a/x` and `/b/x` that need two folders. It should cover `/usr/include/c++/12/tuple` against a taken "tuple", which gives "12/tuple", and `eq=sign.h` becoming "eq_sign.h".

The reference has to change too. addr2line without `-i` reports the innermost inlined frame, so it names the header wherever inlining happened, which is the opposite of what the map now means. I'll write a small libdw helper for the tests that returns the outermost frame's file and line at an address, with "??:0" when there is no line. `Addr2Line` becomes `OutermostLines`, which also drops the discriminator stripping. With a reference that matches the map's meaning, the Brevant check can be exact equality, still over more than 100 addresses.

The sample tests need to loosen where the program itself grows units. The units should be a superset of the two own units. Every other unit's block header must name a path ending in "/unit", so that the unit really is named after the file its block lists. The line agreement test then expects "Unit.cpp:line" for own units and the header's file name for the others.

Finally, I want a test driven by the program itself, because that is how a report resolves a call. An optimised sample prints label, unit, function, line and function offset for several cases. Inlined header code and an inlined same-file helper must report the enclosing function and the marked call line. A cold part must report `WithColdPart`. An out-of-line `HeaderTemplate<int>` must report unit "MapOptSample.h" and the header's line. Under GCC the cold call's function offset should also differ from `WithColdPart(int)`'s symbol start, which proves the split part really is elsewhere and still resolves.